Several test files each carry a private copy of the same helper: run an action, catch one expected exception type, and return its message, or a placeholder when nothing is thrown. The display, picture, image-set and window tests all do this, with small differences. The window capacity test returns an empty string where the others return "no error". We want one shared way for tests to capture an expected exception's message, so these tests stop drifting apart and new tests don't grow yet another copy.

In this display test, ErrorOf takes a std::function, runs it, and returns the what() text of any gfx::DataError. If nothing is thrown it returns "no error". The BSV picture test and the image-set test wrap their parse calls in the same try/catch with the same fallback. The window test's CapacityReport catches gui::WindowCapacityError instead and returns an empty string. The pattern is the same each time, and only the exception type and the fallback text change. So I'll write one template, testing_support::Raised<E>, in a shared support header under tests/support, taking the exception type as a template parameter and the action as a callable.

A template parameter is better than keeping the std::function signature tied to gfx::DataError, because the window test catches a different type. Making callers catch in their own lambdas would bring back the duplication. Here I drop ErrorOf and call Raised<gfx::DataError> directly, including in the StartGraphics check. The picture and image-set ParseError helpers keep their signatures and just forward to Raised, so their tests don't change.

The edge case is the fallback when nothing is thrown. CapacityReport used to return "", so its comment about being empty has to go. Its assertions need a look in case any of them counts on an empty result. The shared helper probably keeps the "no error" text the other files used. The display tests should still check that the message has the expected fragment and no newline, and that a bad palette leaves the video mode at 0.